When the program hands the downloaded installer to another program, it passes a path that reaches the file only through this process's open folder handle. That works only on Linux, and only while the program is still running and holding the folder. The installer should instead be reachable through an ordinary path that still works after the program exits. Nobody but the user, and the system's administrators, should be able to change what that path leads to. The same should hold on Windows, where user folders should not simply be assumed closed to others.

Today a file is handed to another program with `PathThroughOwnFolder`. On POSIX it builds `/proc/<pid>/fd/<folder fd>/<name>`, and its own comment says that path is valid only while this process holds the folder open. `ShellOpen` passes that path to `StartDetached`. A detached installer that outlives us, or anything run where there is no such /proc, is left with a dead path. The header also claims `onlyUserWrites` is always true on Windows, which is an assumption rather than a check.

What I need is a plain path whose meaning only the user can change. I'll add `OwnFolder::OpenBeyondOthersReach`. It walks an absolute path from "/" one element at a time, each through the folder above, and follows no link. Before it steps into an element, it checks the folder it is in. The owner must be root or the effective user. If group or others may write to it, the sticky bit must be set, which is what lets /tmp through. The last folder reached must be owned the same way and have no group or other write bit at all. Relative paths fail with EINVAL. Empty and "." elements are skipped, and ".." is refused. The folder keeps the path as it was given, so messages show what the user configured.

Under that folder the hand-over goes into a subfolder of its own, made private. So `OpenSubfolder` and `MakeFolder` take a `NewFile` access with `Shared` as the default. `Private` means mode 0700, or on Windows an access list holding only the user, SYSTEM and the administrators, with nothing inherited. `MakeFolder` leaves a folder that already exists as it is, and `OpenSubfolder` goes on past EEXIST. That is why the caller still stats the opened folder and checks `onlyUserWrites` instead of trusting the create. On Windows that flag now has to be worked out from the access list, probably in the Windows seam, which still needs a look. `NewFile` has to move above `OwnFolder` because the new parameters use it.

I could copy the installer into the private folder every time. Instead I'll replace `PathThroughOwnFolder` with `LinkOwnFile`, which gives the open, already checked file a second name. There is no copy, and the linked file is the one we hold, not whatever the old name points to now. Where that fails, on FAT or exFAT or across file systems, the caller falls back to copying. The copy counts only if its digest matches the maker's checksum, or else the installer re-read and confirmed as the same file.

Along with this, `MakeDirectoryTree` takes the access and passes it down. `ShellOpen` uses `folder.PathOf(name)`. The POSIX file's opening comment changes from paths through a held folder to naming an open file again. Existing callers keep `Shared` through the defaults.

Tests should cover these cases:
- The walk refuses a group-writable non-sticky folder on the way, a link anywhere in the path, "..", a relative path, and a final folder owned by someone else.
- The walk accepts a sticky world-writable parent such as /tmp.
- A folder made `Private` has no group or other bits.
- `MakeFolder` leaves an existing folder's mode untouched.
- `LinkOwnFile` yields an entry whose identity equals the open file's.
- `LinkOwnFile` fails when the target name exists or lies on another file system.